The Tools > Transfert tests say too much for what they check. Four tests share two fixtures. One fixture repeats panel-display code that other test files also need. Planes, names and captions are each read through their own helper. The gray bytes a panel's bitmap shows are checked only right after an exchange, not after the undo, a cancelled dialog or an OK without a choice. I want a shorter file that covers the same behaviour and checks every panel's plane, name, caption and displayed pixels at every step. That would catch a stale bitmap anywhere.

Today the `TransferTest` fixture loads a 6 x 4 original and fills the binary and result planes. It sets the three names and captions, raises `HasBinaryImage` and two pending flags, and draws each plane into its panel with a loop over `IMAGE`/`SetFromPlane`/`ShowImage`/`ShowBitmap`. Four tests follow. The first covers the three exchanges and their undo. The second checks that nothing happens without a choice or without OK. The third covers the complementary-open name and the missing-image caution. A separate `TransferAfterOpensTest` opens real files. The `Planes`, `Captions` and `Names` tuples, plus `Shown`, make up the observations. `Shown` is compared only once per case, so a bitmap left stale after the undo or after a cancelled dialog would pass.

The panel-drawing code belongs in the shared test support, not in this file. The print-page tests already draw pictures into panels the same way. So I'm adding a `ShowInPanel(panel, plane)` helper next to `LoadBinary` and calling it here. It sizes the picture from the plane's own columns and lines.

For the observations, I'll describe each panel by a triple of window, plane and name pointers in one table indexed 0 to 2. A single `State()` then returns, per panel, four strings: plane bytes, name, caption and displayed gray bytes. Comparing whole `State()` vectors makes every check cover the bitmaps too, including the no-choice, cancel and undo paths. The expected state after an exchange comes from `before`: each panel takes the entry of the panel it now shows, given as a `from` permutation ({1,0,2}, {2,1,0}, {0,2,1} for choices 1 to 3). The caption is then rebuilt as " k.- " plus the moved name. Names with leading spaces make double spaces such as " 2.-  BINARY IMAGE ", and the setup builds captions the same way, so the old literal expectations are still reproduced.

I'm folding the four tests into one. The steps already leave the state where the next one expects it. The no-choice and cancel paths change nothing. Each exchange is undone by an OK without a click. The complementary-open check runs from the restored state. Resetting `OriginalImage` and then opening files replaces everything anyway. The cost is that an early failure can cascade, so I'll put `SCOPED_TRACE(choice)` in the loop and keep the order deliberate. The cancel case stays inside: a click followed by `mrCancel` must leave `TransForm->Choice` at 0. After each undo, `Choice` must equal the choice and no radio button may be checked. `ImageTitle`, `HasBinaryImage` and both pending flags must stay put across exchanges.

Several pieces go along with this. `Choose` becomes a factory returning the dialog callback with an optional modal result. The select-image dialog uses the shared `Set` helper rather than a hand-written lambda, which the box-counting tests also rely on now. The file writes fold the two size files into a loop. The includes for the main window, the panels, `Image.h`, `Patterns.h` and `ReportForm.h` are dropped. That probably depends on `Program.h` bringing them in, and I still need to check that it does, or the file won't compile.

The test must pin down several things. Each pair exchange moves plane, name, caption and shown pixels together. Panel 1's zoom title and the flags stay unchanged. A repeated OK undoes the exchange. Cancel and a missing choice change nothing. Panel 1 keeps the original name after a complementary open. Transfer without an image gives the "No image is open" caution. After real opens, the captions follow the moved names and `ImageTitle` names the original file.